Building a gallery from the Windows main window should be one step the rest of the Windows UI can call with just the window and the chosen folder. It shows the working status, writes both output files, and reports the result. On success the user is offered to open the page, and saying Yes also minimizes the window. On failure the user sees the system's own error text. Keeping this in one place keeps the window code small and the behaviour consistent.

The Windows UI header today declares registry helpers and the text functions, but nothing for the gallery build. That flow probably sits inside the window's handling code, which I still need to check. At the same time, SystemErrorText is moving out of the Win32 file into the platform interface, as a PathChar function with kSystemErrorTextCapacity of 513. ShowIconMessage now lives under its own header. So the build step can get its error text from the platform layer and needs no Win32-only copy. I am declaring one entry point that takes the HWND and the folder and handles the whole exchange, including the modal answer, so callers do not repeat the status, write and message-box steps.

The folder must end in a backslash, because the output names are appended to it. kPathCapacity (513 on Windows) bounds that joined path, and the comment has to state this precondition. The function returns only once the user has answered the box. A test should pin down three things: the status is set before writing, a failing write shows the system text from SystemErrorText, and a Yes answer opens the page and minimizes the window.